The command line and the window build a split request in two separate ways. The window's run does its own megabyte arithmetic, copies the rows and folder, and sets the job count by hand. The two paths can therefore drift on absolute paths, on the size in bytes, and on when the size is too large. I want one way to turn typed fields into a request, shared by both front ends. The window must keep reporting each step as it does now.

Today MakeSplitRequest makes paths absolute, converts megabytes with MegabytesToBytes, sets the job count through JobCount, and also deploys the tool unless it is a dry run. The window cannot use it because it deploys the tool under its own reporting steps (122, 124) and needs the tool problem surfaced there. So SplitRun::prepare duplicates the work. It multiplies with TimesKilo twice in steps 126 and 128, writes the parts field directly, and fills archives, folder and jobs in readRows. It also never makes paths absolute. I will split tool deployment out of MakeSplitRequest into DeployToolFor(request, toolSource), which returns early on a dry run and records toolProblem on AppError. MakeSplitRequest is then pure. The command line calls both. The window fills a SplitChoice (megabytes or parts, jobs, rows via readRows), builds the request under step 130, and then attaches the tool and problem it deployed itself. If MakeSplitRequest throws on an oversized size, that step fails and prepare returns false.

SplitSizeFromParts doesn't belong with the field helpers. It is planner arithmetic, so it moves beside PartPlanner and takes int parts rather than int16. This avoids truncating the count at the call site that passed std::int16_t(parts). Zero parts still counts as one. Tests should pin absolute paths from the window, sizeBytes of 0 when parts are given, the too-large error, and no deployment on a dry run.